When the plan says to make a shared file a file of its own, the printed command copies it to a fixed name beside it (the path plus ".copy") and moves that back over the file. A file or link already at that name gets overwritten, written through or consumed. A folder there gets copied into. A failed copy or move leaves the copy behind. The command should write only to a name made fresh for it in the file's own folder, and clean up after a failure. It should still report failure, and it should work for very long file names.

Today `command_of` builds the copy_apart step inline. It takes the path, appends ".copy", quotes the result, and prints "cp -a X X.copy && mv X.copy X". That name is predictable and may already be in use. Plain cp follows a link it finds there and writes through it, and it drops the copy into a directory it finds there. Nothing removes the copy when either step fails. I'll move this into `own_copy_command` so the reasoning sits in one place, and have `command_of` call it.

The new command lets mktemp make the name, at random and with O_EXCL. The copy goes in the file's own folder rather than /tmp, because a rename can only move a file within one filesystem. cp gets -a -T --remove-destination, so it deletes mktemp's empty file and creates the name anew instead of writing through a link, and -T stops it copying into a folder. mv gets -f -T. On failure, "|| (rm -f -- "$t" && false)" removes the copy, and the command still fails even if the removal also fails (an append-only folder, for example). So the status is never rm's. The sentence is split at "; ", so the command must not contain one, which is why it chains everything with && and ||. The template adds a leading dot and ".XXXXXX" to the name. A name near the 255-byte limit would leave mktemp no room, so any name longer than 240 bytes uses "copy" in the template instead.

The sentence reader has to accept this form. Its step regex needs to allow plain "(...)" as well as "$(...)", and it needs a dedicated pattern for the copy command. Tests should check the exact text for an ordinary path, and that doctored variants are rejected: a fixed name, another folder, missing flags, a different target, a missing or altered cleanup. They should also cover the cutoff at lengths 240, 241 and 255. Shared test helpers that spell out the command will need the same words.